Reading a panel's files can misbehave. If a bitmap named by file= is a FIFO or a device, the read may wait forever. A folder gives a confusing failure. A link can pull in a file from outside the panel folder. Reading such a name should fail at once with a clear error naming the file and the configuration line.

Today read_bounded_file opens the path with std::ifstream and reads 16 KiB chunks until the stream ends or it passes max_bytes. Opening a FIFO blocks until a writer shows up. A device can stream with no end. A folder fails in a way that does not say what is wrong. read_panel_bitmap joins the panel folder and window.background_file and reads the result, so a link in the folder is followed wherever it leads. The fix belongs in the file-reading helper, not in each caller. It should refuse anything that is not a regular file before opening it, so nothing is ever waited on. That check probably lives in a shared careful_file helper as read_regular_file, which the save path can use too.

For bitmaps I add check_inside_folder before the read. The existing catch already attaches the configuration's line to the error, so the message stays informative. The header comments have to describe both refusals. Tests should cover several cases. A FIFO as file= must fail with the path in the message and without hanging. A folder must also fail. A link pointing outside the panel folder must be refused, while a link that stays inside should probably still load. The size limit must still hold. I still need to check that every other caller of read_bounded_file is fine with non-regular files being refused.